The family command tests fake an Esc press by driving the process-wide Esc key state and resetting it in every setup. The tests should not depend on that global state. Instead, the Families loop should take its "was Esc pressed?" answer from the caller, the way the dump commands already do. This keeps the tests isolated and lets the main window decide what counts as Esc.

Right now the Esc test swaps in a currentSchema hook that records the schema and then calls EscKey::NoteDown and EscKey::NoteUp. The fixture calls EscKey::Reset in SetUp so that a leftover press does not leak into the next test. The loop in runFamilies checks escPressed() after each family's steps, so the test only works because a global latch happens to be set by then. The coupling is indirect and order-dependent. DumpCommands already shows a better pattern: an escPressed callable that Form1 assigns to read EscKeyLatch. I'm giving Families the same hook. The loop will guard with escPressed && escPressed(), so an unset hook simply means Esc never ends the loop. Form1 now owns a Families, and it probably needs to wire that hook to the latch in connectFamilies, just as it does for dump_.

The test can then drop the EscKey include and the Reset call. It sets a counter-backed hook that answers true on its first call. It should pin down four things: Run returns Escaped, only "pd_p1" is visited, the hook was asked exactly once, and no message was asked. Checking exactly one call confirms that the loop asks no more once the hook has answered true.